Several CLI test files each define their own small copy of a helper that runs the vesk command-line binary, and some also copy a file-reading helper. This file spells out the binary call inline instead. The tests should share a single way of invoking the CLI so they stay consistent and easy to maintain.

In this fixture, scan and duplicates both call run(QStringLiteral(VESK_CLI), ...) directly. Three other test files each keep their own anonymous-namespace cli() wrapper around that same call, and two of them also duplicate bytesOf(). The code is the same everywhere, so the real need is one shared definition. That probably belongs in the common test support header that already provides run() and ProcessResult, and that header still needs a check. Once cli() lives there, this fixture can use it too. Its call sites become cli(QStringList{...} + paths + options) and cli(QStringList{"duplicates"} + roots + options).

Behaviour must not change. The argument lists, the EXPECT_EQ on status with stderr as the message, and the jsonLines parsing all stay as they are. I need to remove the local copies from the other files so the shared definitions don't collide, and check that every file includes the shared header. Files that used bytesOf() still need it after their copy goes. The existing tests are the check: they should build and pass unchanged.